When a folder sits where a data file is expected (for example a directory named map.ini), reading it silently yields an empty file with no log message. It should instead give the usual empty result and log that it could not open the file, saying it is a folder.

Right now readLines calls fopen on the native path and only logs when fopen returns null. On Linux, fopen of a directory in "rb" mode succeeds, so the later reads fail and the caller gets what looks like an empty file. There is no log line, and the user has no hint that a folder is in the way. I check the native path with stat first and treat S_ISDIR as a failure to open, without calling fopen at all. That is simpler than opening and then guessing from a read error, and it behaves the same on any platform. The log message keeps its "Could not open file: <path>" wording, with " (it is a folder)" added to the end. The kSettingsPath exemption from logging stays as it is.

The header comment on readLines should say that a folder in the file's place also gives an empty list and one log line. The settings startup diagnosis has its own fopen check, so it needs the same folder test to report "it is a folder". A test should make data/map.ini a directory containing a file, then check that readLines returns an empty list and that exactly one log line is written, with the folder suffix. A startup case should put a folder where settings.ini belongs.